A .kpx chart file that was cut short, for example by an interrupted copy or a full disk, is refused, but the message does not tell the user that it simply ends too early or how much is lost. The reader should say that the file ends early and after which complete line. It should also say what is missing: the first chart, the rest of a chart's details, a number of measuring points, further charts, or only the closing "end" line. Charts should be named by the title the program shows, so the user can tell what was lost.

Today the strict reader refuses every prefix of a valid file, and the existing test checks only that each one is rejected with some reason. For a cut file that reason is probably whatever the record sequence trips over first, such as an unexpected end or a missing field. That is accurate, but it does not tell a user that the file was cut off, and it says nothing about how much is gone. I want every cut after the twelve-character magic word to produce a reason that starts with "Die Datei endet vorzeitig". A file that stops inside its first line gets its own wording: "schon in ihrer ersten Zeile".

The reason names the last complete line, "(nach Zeile N)". A trailing fragment without its line feed does not count as a line, so "1\t1" after line 17 or "en" after line 24 gives the same message as a clean cut at line 17 or 24. The same holds for bytes cut inside a UTF-8 character. fromBytes has to keep the complete lines before the broken sequence and report from those, instead of failing on the bad encoding first. So the reader first splits off the complete lines, then looks at how far the record sequence got.

What follows depends on where the sequence stopped. Before the first chart, the message says so. Between charts, it counts the charts the header announced against those read: "es fehlen alle 3 Diagramme", "es fehlen 2 der 3 Diagramme", "es fehlt eines der 3 Diagramme". Inside a chart's details, it says that chart's points are missing. Inside its points, it counts the missing points, "es fehlt 1 Messpunkt" or "es fehlen 2 Messpunkte". In both of those cases a second sentence adds the further missing charts ("Außerdem fehlt ein weiteres Diagramm" or "fehlen 2 weitere Diagramme"). With everything present except the last line, it says the closing line "end" is missing. The German singular and plural forms must be right in each case, so the test spells out each sentence in full.

A chart in the file has only an internal name such as "a" or a chart id, and that means nothing to the user. The readable title belongs to the application, not the file format. So I let the caller pass a function that maps a chart's name to its title; an empty result means the name from the file is used. I prefer this to a title table inside the chart library, because the library should not know the series catalogue. The window test probably checks that the pressure–time chart is named by its catalogue title.

The field parsing currently sits in the reader together with the record logic. I am moving the field forms into their own unit so the reader can hold the sequence and the refusal reasons without growing unwieldy. The form checks themselves should not change.

The tests pin down the following. Every cut from character 12 on reports an early end. A document with charts of two, three and zero points, serialized into exactly 26 pieces, gives the exact message at lines 2, 4, 6, 10, 11, 17, 19 and 24. Partial lines and a cut inside a multibyte character report the same line as the clean cut before them. Without a title function, the message uses the chart's name from the file in quotes, "von „a“".